Several test sources do not match the project's formatter style. Some lines run past the column limit, and access specifiers sit at the wrong indent. Running the formatter rewrites these files and makes unrelated diffs noisy. I want the tests to come out of the formatter unchanged, with no change to what they check.

In the charset test, the check that the transport headers still hold the encoded-word for the sender name is one EXPECT_NE call. Its first argument, the Utf8 lookup of kTransportMessageHeaders followed by find on the long literal, does not fit on one line. The formatter breaks right after EXPECT_NE's opening parenthesis. The whole find expression then moves to its own line, and std::string::npos goes on the next. I could shorten the line by pulling the header text into a local variable. I prefer to leave the code exactly as the formatter would write it, so the change stays whitespace-only and a later format run leaves it alone. The encoded-word literal has to stay intact, with no string splitting.

The same treatment probably applies to the other test files. Overlong expectations, one-line overrides and helpers get wrapped, and public and private get a two-space indent. No assertion, literal or value should change. The check is that the formatter reports nothing and the suite behaves as before.